The tests for picking pieces are split awkwardly. One test checks that picking swaps the hit piece to the front. A separate test checks that pieces keep their place in the file order whatever is picked, and it repeats much of the same setup. I want the file-order checks folded into the picking test, right after a pick has reordered the list. That way one scenario shows both the list order and the file order the keys choose by. Behaviour stays unchanged: choosing by file index returns the right piece, and an out-of-range index selects nothing.

Right now PickingSwapsTheHitPieceToTheFront picks a piece and checks that it moved to the front of puzzle.pieces, that the displaced piece took its slot, and that selectedPiece points at the front. PiecesKeepTheirPlaceInTheFileWhateverIsPicked is a separate test. It picks at 40, 56 and checks that pieceInFileOrder and pickInFileOrder still index by the file's order. It also checks that an index past the end returns nullptr and clears selectedPiece. That behaviour is worth guarding. But it is most convincing right where the list has just been reordered, not as a second copy of the setup, so I am moving those checks into the first test.

In the first test, after the pick, pieces[0] is no longer the file's first piece. So pieceInFileOrder(0) should still be the piece with shapeIndex 0, wherever it now sits. pickInFileOrder(1) should select the piece that now sits at pieces[1], the one at x 40, and swap it to the front. The first test refers to pieces[2], so its puzzle probably has three pieces. That makes 3 the first index past the end, not 2 as in the old test. I will check that it returns nullptr and leaves selectedPiece null. Then I can delete the old test entirely.

One thing needs a look. The out-of-range pick leaves nothing selected just before nextPuzzle. The check that the selection does not survive stepping would then pass trivially. I should see what the stepping assertions rely on and make sure a piece is still selected when the step happens. No code outside the tests should need to change.